The player can only be launched to play the whole show from the beginning with whatever Config.txt says, or to capture frames offline. To rehearse a part, I want to start partway into the soundtrack and loop a section. I also want to override window size and fullscreen from the command line, and to have a --help that lists the options.

Right now main parses the options and prints the error and returns 2 when parsing fails. It then prepares the capture target if capture is enabled, copies options.capture into the Engine, hands the sync editor to the Engine's sync device when one was asked for, and calls initialize. Parsing will now give help, start, loop bounds, size and fullscreen. That is not enough on its own, because main has to act on help before anything else runs and has to pass the real-time settings on. I check help right after the parse error, so it never touches the capture directory or opens a window. It prints commandLineHelp to stdout and returns 0, because asking for help is not a failure.

For the rest, I fill engine.realTime in one place before initialize, the same way capture is set. This keeps main from having to know what each setting means. The sentinels matter: a negative loop means no loop, 0 for size and -1 for fullscreen mean use Config.txt's value, and the Engine side has to honour them. A test should pin that --help exits 0 even when combined with other options, and that --start and --loop values reach realTime unchanged.